Parameterised tests over motor-data list lengths show up in results with gtest's default index suffixes (/0, /1, …), not with the length they cover. When a case fails, a reader has to map the index back to the value list to learn which length broke. The test names should state the length directly, in both the MotorDataLength and ControllerComesLater suites, so failures read on their own.

Both MotorDataLength and ControllerComesLater are instantiated as "Lengths" over testing::Values(6, 4, 8, 0), with no name generator. So gtest numbers the cases by position. That is confusing here because the values are not in order: index 1 is length 4 and index 3 is length 0. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P that produces "Length" plus the value.

Both suites take the same int parameter and should name it the same way, so I'll define one free function, lengthName, near the first suite and pass it to both instantiations rather than repeating a lambda. Elsewhere the names get built with inline lambdas, and one of those maps negatives to "ModeMinus" because '-' is not valid in a test name. None of our lengths is negative, so plain std::to_string is enough. The four values are distinct, so the generated names are unique, which gtest requires. The function uses std::string and std::to_string, so I should check that <string> is reachable in this file. The test bodies stay untouched. The thing to verify is that the listed names read Lengths/MotorDataLength.FirstSixStoredDefaultsKept/Length6 and so on for every value.